When a probe cannot leave the machine at all (no route, a rejecting route, a local firewall rule, or no usable source address), the trace does not explain this. The user sees rows of lost or unreachable probes and never learns that the problem is on their own machine. If the very first probe of a trace cannot be sent, the user should get one clear message giving the target and the reason, and the trace should end with no row. An outage in the middle of a trace should cost only the probes it affects, each waiting out its time-out, and the trace should then carry on.

Today the socket echo handle turns a refused send into an ordinary status. ENETUNREACH becomes destNetUnreachable and EHOSTUNREACH becomes destHostUnreachable, with no reply counted. EPERM, EACCES and EADDRNOTAVAIL fall through to generalFailure. As a result the engine cannot tell "the network beyond said no" apart from "the kernel never let the packet out". Probably a refused probe is just marked lost and the next one goes out immediately. That means a machine with no network burns through its runs almost instantly and leaves a table of losses with nothing to explain them.

I am giving these five errnos their own status, notSent, and keeping the errno in the reply's sendErrno. The engine can then word the reason itself. The comment I am adding to sendFailed records why the errno really belongs to this send: a pending error from an earlier request fails a send only once, and the send is repeated after that error is cleared. The socket-level test covers ENETUNREACH, EHOSTUNREACH and EACCES using namespace routes (none, unreachable, prohibit), ENETUNREACH and EACCES for both address families. It also checks that the answer comes back well inside the time-out.

In the engine, two choices suggest themselves: stop on every notSent, or treat it as a plain loss. Neither fits. If nothing has ever gone out, the user needs to act, so the first probe of a trace is refused. That shows one exclamation message, "No probe can leave this machine for <target>: <reason>. Check the connection and press Start again.", takes back the hopSent increment because nothing was lost on the way, and ends the trace the way Stop does. In mid-trace, notSent more likely means a dropped link or a withdrawn route. Ending the whole trace there would throw away the work already done. So that probe counts as lost and its full time-out is waited out through echo_.waitIdle. The idle check keeps the window live, and Stop or Quit ends the wait at once. A firstProbe_ flag reset in startClick tells the two cases apart. The shared idle-slice constant leaving the socket file probably goes with that wait.

The MTU search needs the same care. A notSent size has to end the search at once rather than be retried, because no later probe would leave either. It must also do no waiting.

In this file the tests pin down the engine. A parameterised first-probe case pairs each errno with an IPv4 or IPv6 target (ENETUNREACH with both) and its wording: ENETUNREACH gives "the network is unreachable (no route)", EHOSTUNREACH "the host is unreachable (a route on this machine rejects it)", EPERM and EACCES "a firewall or routing rule of this machine refuses it", and EADDRNOTAVAIL "this machine has no address to send it from". The test checks that exactly one request is sent, the message and its icon are right, the table has no rows, hopSent[1] stays zero, there are no waits, and the last call re-enables Combo1, just as a stopped trace does.

The outage test refuses requests 4 to 6 of a three-hop, four-run trace with a one-second time-out. It expects no message, the full sequence of TTLs, three 1000 ms waits, and 4 sent with 25% loss on every row. It also expects the target still to appear at hop 3. The last test is parameterised on Stop or Quit. It refuses the second probe and presses at yield 25, which falls inside the time-out of that unsent probe. It expects the count to stop at that yield, no calls after close, and tracing to be off.